If a named pipe sits where a mod's release expects a zero-byte file, planning the changes for that mod folder never returns. Its size reads as 0, so the planner tries to hash it and blocks on the open, and status and the doctor hang with it. The pipe belongs to the player. It should be treated as not matching the release file, and it should never be opened.

Today plan_changes seems to compare an existing file against a release entry by size first. Only when the size matches does it open and hash the file, and with hash_all it hashes everything. A FIFO reports size 0, so for an empty release file the size check passes and the hash step opens the pipe. That open blocks for ever because nothing writes to it. The fix is to look at what the thing on disk is before anything is read. Anything other than a regular file should count as not the release's file, so the plan places the release copy there, and it should never be opened. I would prefer this to something like a non-blocking open or a timeout, because a pipe, device or socket can never be a valid copy. The same rule probably fits the other places that read player-controlled paths, such as download copies, config reads and the log.

The test builds a mod folder with a real file that matches the release and a FIFO at the place of the empty release file. It runs plan_changes with hash_all both false and true, and expects the plan to hold exactly one entry: empty.cfg with release_place. If the code regresses, the test hangs instead of failing, which is acceptable evidence. It needs sys/stat.h for mkfifo.